Walking a table record by record with NextRec or PrevRec is slow, because every move seeks its position again from scratch. Inside a transaction, consecutive moves the same way along the same key should carry on from where the last one stood. The answers must stay exactly the same as today, whatever comes between moves: finds, inserts, changes and deletes, key redefinitions, bookmarks, cursors, reindexing. Outside a transaction a walk must still see other processes' commits between moves. Cursors and bookmarks that outlive a transaction or a fresh login must still land correctly.

Today `MoveIn` rebuilds the key's column list through `KeyColumns` on every call, picks a prepared statement for the move and seeks from the position's stored key values and rowid. `TakeFirstRow` then steps once, takes the row and finishes the statement with `Run()`. A long walk therefore pays a full seek per record, even though the previous move's statement already stands on exactly that row and could simply be stepped.

I want the statement left open after a move, with the position remembering which statement it was, which way it went and along which key, so the next move in the same direction can step it. I keep this to transactions only. Outside one, an open read would probably hold its snapshot, and the next move would then miss what another process committed in between. Reading every move afresh there is the behaviour to preserve, not an inefficiency to remove. I also prefer stepping the existing statement to caching rows ahead, because a cache would need the same invalidation rules and would hold data that may already be stale.

The hard part is knowing when the open statement still matches the position. The statements are shared per table, and a cursor on the same key, or a find, may reuse one and move it away. So the walk records the statement's move count when it stood on the row and the count of transactions begun. Any other use of that statement, or a new transaction, makes it stale, and the move seeks again. `TakeRow` clears the walk on every row taken, so only the move that read the row can leave one. Splitting step-and-take so it can keep the statement open needs a reset on the error path, and a reset when not keeping it. `Reindex` has to close all open walks first, because rebuilding an index under an open read should not happen. Precomputing the key columns per table at open time also removes the per-move allocation.

The edge cases come from what can happen between moves: an insert landing ahead in the walk, modifying or deleting the current record or another one, writes to an unrelated table, a `DefineKey` to a different key or to the same key again, and a bookmark jump. Walks without a key follow insertion order and need the same care. A cursor whose first move uses the handle's statement should not corrupt the handle's next step. Positions that survive a transaction end or a second login on the handle must not touch a statement from the old connection.

In the tests, I first factor the fixture's insertions out of setup and the login on an existing handle out of `LogIn`, so a helper can truncate and refill and a test can log in again. I also hoist the Measure row builder out of the existing ModRec test so both tests can share it. The fixture needs the extra entry points: PrevRec, TruncateFile, transactions, cursors, bookmarks and Reindex.

The central test runs each scripted walk twice, once outside and once inside a transaction, and requires both to match the same expected ids, including not-found. A second test walks outside a transaction while a held child process inserts one record and deletes another, and checks the walk sees both changes. A third test moves a cursor and sets a bookmark inside one transaction, ends it, logs in again, and checks that both positions resume correctly by seeking afresh.